The library panel's track table feels unfinished. The cover column is empty. The load column has no buttons, so the only way to get a track onto a deck is to double-click it, and that always goes to deck A. Nothing marks the first two places in the table. The panel ignores the view tabs on the left, and the automix queue column on the right has no layout. A user should be able to see a cover in every row and load a row onto deck A or B with one click or the keys 1 and 2. Ctrl/Cmd+A should also work whatever case the key code arrives in. Scrolling a large library should stay smooth.

Right now paintCell draws a grey row number in column 1 and does nothing for column 2. For duration, tempo and key it calls formatDuration, formatBpm, formatKeyDisplay and keyToColour on every repaint of every visible cell. There is no refreshComponentForCell, so the LOAD column (id 9) stays blank. cellDoubleClicked calls onLoadTrack with deck 0 directly. resized only places the status label, add button, search box and table relative to a queue column 250 px from the right. paint always draws the dividers at x 258 and at width minus 250, even in views where there is no tree or queue. keyPressed compares the key code to 'A' exactly.

For covers I want the placeholder artwork from getArtwork, clipped to a rounded rect. Scaling a 128 px image with high-quality resampling in every paintCell call would make scrolling slow. So I'll keep a per-file cache of prepared row data, keyed by full path, and hold the cover pre-rendered at the cell's box size so it can be drawn 1:1 with drawImageAt. The same cache can also hold the duration, BPM and key strings and the key colour. Each field is recomputed only when the track value it came from changes. The cover is rebuilt when the title or the box size changes. I'll cap the map at maxRowTexts and simply clear it when it is full. An LRU would be more machinery than a few screens of rows need. Columns 6 to 8 pass an empty rectangle, which means "don't touch the cover". The key text is recomputed when the key differs or when the display string is still empty, so a fresh entry whose key is empty still gets its display string and colour. rowTextsFor returns a reference into the map. That reference must not be held across another call that could clear the map. Each paintCell case uses it once, so that is fine.

Rows 0 and 1 get a speaker glyph in the libraryLocalTab and libraryAccent colours, standing for decks A and B. The arcs need care: addCentredArc measures angles from 12 o'clock, so halfPi ± a bit points the waves to the right.

For the load column, refreshComponentForCell deletes any component offered for other columns and reuses or creates a LoadButtonsComponent for column 9. It rebinds onLoad on every call, because the table recycles components across rows. Double-click, the buttons and the new 1/2 keys all go through loadRowToDeck. The 1/2 keys only act with no modifiers held and a selected row. I check getTextCharacter so the search box keeps its own typing. The select-all check upper-cases the key code first.

resized now stacks the view tabs in the left 42 px. The tab height is capped at 30 and shrinks when the panel is short. It gives the hosted views (USB, YouTube, AI match, SoundCloud) the area right of the tabs. The local layout moves into layoutLocalView: the folder tree, the queue header and buttons, the queue view, and the middle column. The add button's width is clamped to the space left so it never goes negative. The clear-queue button only takes room when it is visible. The downloads overlay sits over the table body, below the header. paint draws the inner dividers only in localLibrary mode. refreshTable and updateTexts call updateDownloadsOverlay. updateTexts also sets the tab tooltips, the queue button texts and the queue header text. Since addButton is becoming a DjButton, setButtonText becomes setText.

Tests should pin down these things. refreshComponentForCell returns null for non-load columns and reuses the component for column 9. Keys 1 and 2 load the selected row onto the right deck. Lower-case 'a' with the command modifier selects all. The cached cover and strings follow changes to the track. Layout bounds at small widths and heights stay non-negative, and the tab heights don't overflow the panel.